Several long conditions in this test host run past the project's line-length limit and do not match what the code formatter produces, so a format check over the tests would flag them. Bring these lines into the formatter's layout without changing any test behaviour.

Today two conditions in this file each have an over-long line. One is the per-record check that the record arrived with the expected ullChannelID and strText (HostText(2, n)). The other is the opening guard in Run that chains Configure, Check on model.Connect(true), and ConnectedAndReceiving(1). Both run past the column limit the formatter enforces. The same kind of drift probably exists across the other test and benchmark sources, such as the HostedModel ConnectTo chain, the property-item case tables and the benchmark registration, so I am reformatting all of them in one pass rather than hand-tuning a single file.

I break at the existing && and || operators and indent the continuation as the formatter would. Only whitespace moves: the operands, their order and the short-circuit evaluation stay exactly as they are. Rewording the conditions or pulling out helper variables would also shorten the lines, but that changes the code itself and the formatter would not produce it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the file should report nothing left to change.